In CGI mode, a POST that announces a body in CONTENT_LENGTH and then stops sending makes the program wait on standard input forever. With no web server in front to give up on the visitor, or one that passes the body on as it arrives, a stalled client can hold a process indefinitely. The form data should have to arrive within the request's configured time limits. Otherwise the request is refused with a clear line telling how much of the body came, and no connection is tried.

Today readFormBody calls readUpTo, which loops on read() until the announced number of bytes has come or the input ends. It retries on EINTR and has no notion of time. A pipe or socket that stays open with no more data blocks it for good. The reply limit and whole-request limit from MAILBROOM_CGI_TIMEOUT and MAILBROOM_CGI_MAX_TIME never apply here, because they only guard the POP3 conversation that comes later. I'll have readFormBody take a number of seconds, with 0 meaning no limit. Inside readUpTo I'll poll() against a Deadline before each read and record whether it timed out. That way the refusal can say "did not come within N seconds (X of its Y bytes came)" instead of "ended after". I'll also accept EAGAIN on read. Whatever was read is still wiped before refusing.

For the number of seconds I'll use a small pure function, formBodySeconds, rather than a special case at the call site. A line of the client is waited for like a line of the server, so the reply limit applies, or the whole-request limit when that is shorter. When one of them is 0 the other holds, and only both 0 means no limit. The caller that reads the environment needs updating, and the existing test helper needs a seconds argument. Tests should pin down the truth table of formBodySeconds. They should also check that an open pipe with a partial body is refused after about the given time with the exact message, and that a CGI run whose body never comes ends within a 2 s limit without contacting the server.